The kernel benchmarks still name parameters through the old per-kernel address constants. Parameter addresses and ranges are moving to a shared parameter table, so the benchmarks should use that table's names like the rest of the code. The benchmarks also say nothing about the cost of a single parameter change. The render path calls the kernel's setParameter once for each parameter event, and it now works out its clamp bounds from the table. I want a benchmark that reports nanoseconds per setParameter call across every parameter. It should use values inside and outside each range, so any cost added by range lookups or clamping shows up.

The benchmark file builds a DSPKernel and sets it up from a table of address/value pairs, written with names like DSPKernel::delayTypeAddress and DSPKernel::modelAddress. The model-automation lambda uses DSPKernel::modelAddress too. Addresses now come from a shared ParameterAddress namespace, and specs come from parameterSpec. Other code has already switched: the demo settings, the realtime render test, and setParameter's switch, which now reads bounds through helpers such as lowestFraction and highest. So I rename the benchmark's addresses to ParameterAddress::delayType, ::delayMs and the rest, and I change nextModel to use ParameterAddress::model. The values stay as they are. The old constants are probably gone, so leaving them would break the build.

The new gap is that nothing measures setParameter by itself. Each call clamps against bounds taken from parameterSpec, except delayMs, whose lower bound is 0 rather than the parameter's 1. Those are constexpr helpers, so they should fold away, but a benchmark is how I confirm that. I construct a kernel, call initialize(44100.0), and loop over addresses 0 to parameterCount. Each call takes the next value from a fixed set: -300, 0.4, 2.5, 60, 700, 30000. Across addresses this lands below, inside and above the ranges, and both clamp branches and the roundClamped cases get hit. The value index wraps rather than resetting for each address, so one address doesn't always get the same value.

I skip the model address. A model switch is far heavier than the other parameters, and the existing worst-case and model-automation benchmarks already time it together with the render. Including it here would swamp the per-call figure. Since I skip it, items processed has to be iterations times parameterCount − 1, or the ns-per-item figure would be low. I call ClobberMemory after each sweep so the compiler can't drop the stores into the kernel's atomics. I use real time to match the other kernel benchmarks. I leave it at the default unit because one call is far smaller than a microsecond.

I'm not adding an assertion here; the benchmark exists to produce a number. Correctness at the range edges belongs in the render-realtime test, which now pushes each parameter past either end of its range with no allocation. What I need to check locally is that the sweep touches every address except model, and that the items-per-second count matches the number of calls actually made.